The command tests for kgeom, kssi and the intersect rebuild each repeat the same loop over the spindle-torus solids: load the solid, assert it is not empty, run it, check the exit status. Only the per-command checks differ. The shared loop should live in one place, so a new command's spindle test adds only its own checks.

Today the kgeom test walks zvsatprobe::SpindleSolids() itself. For each name it sets a SCOPED_TRACE, fetches the text with SeamSolid, asserts the text is not empty, calls Run and expects status 0. Only then come its own three checks: one "record 0 B-rep: " line, no "miss: " lines, and the kgeom summary line. The kssi and intersect tests copy the same preamble word for word. The CommandTest fixture already owns Run, so it is the natural home for a template helper, OnSpindleSolids, that does the loop and the common assertions and hands each DriverRun to a lambda.

I keep the SCOPED_TRACE inside the helper so failures still name the solid. The ASSERT_FALSE now returns from the helper rather than from the test body, so an empty solid still ends the run early. The lambda captures nothing and only reads run.out. A test should still show the status and per-command expectations failing per solid, with the trace, just as before.